Several test files each define their own hand-rolled fake datagram socket. There is one in the DHCP probe tests, one in the mDNS scan tests, one in the DHCP server tests, and one in the desktop fake world. Each copy has its own scripting model, clock handling and way of recording sends, so they drift apart and every new socket-using test reinvents one. I want all of these tests to share one scripted fake socket. The probe tests should keep their deterministic fake clock, their 800 ms idle time-out and their checks on sends, so that coverage stays the same.

The DHCP probe test today carries a private ScriptedSocket. It holds a deque of steps, each either a datagram or an errno plus a duration. It advances a member clock by each step's duration. When the script runs dry it adds 800ms and returns EAGAIN. It records sent bytes, can be told to fail sends with a chosen errno, and counts receives. Its send_to also asserts inside the socket that the destination is 255.255.255.255 port 67. That works, but the mDNS, DHCP server and desktop tests each have their own near-copy with different semantics. The mDNS one sleeps for real on an empty script and stamps the query ID into replies. The server one is mutex-guarded and can throw. There is no single fake to reach for.

The shared fake socket now in the test support code covers all of these. A shared State holds the steps, the sent records (bytes plus destination), a receive counter, send_error, a fake_time switch with now(), an idle_wait, and a before_delivery hook. The probe test only needs a small helper that builds a FakeSocket with fake_time on and idle_wait set to 800ms. That reproduces the old behaviour: each step advances fake time by its duration, and an empty script advances 800ms and times out. I prefer this helper over inlining those two settings in every test, because the comment about the 800 ms idle then lives in one place.

The case table keeps its shape. Step becomes FakeSocket::Step, so the existing brace initialisers of datagram-or-errno plus duration must still line up with that type's first fields. The junk bytes and errno cases need checking against it. In the loop I bind a reference to the socket's State and assign the steps into it. The clock lambda passed to run_probe returns s.now() instead of socket.clock. Receives and sends are read from the State. Each sent record is a struct now, so the 249-byte size check reads the record's bytes.

The destination assertion moves out of the socket and into the test. The shared fake only records `to`, so I compare sent[0].to against the broadcast endpoint on port 67 beside the size check. This is clearer anyway. A failure shows up with the case name attached instead of as an anonymous EXPECT inside a virtual call.

The send-failure test sets send_error to ENETUNREACH on the State. It checks that run_probe returns Skipped with zero receives, and it uses now() for the clock. Edge cases to keep: the zero time-out case must still see no receive at all, and the deadline cases depend on fake time advancing exactly by each step's duration plus the 800ms idle. If the shared fake sleeps on an empty script instead of advancing time, the expected receive counts would break. Setting fake_time is what prevents that.

The includes shrink. deque, variant and the ReceivedDatagram and SocketError using-declarations go away, and the support header plus a using for testing::FakeSocket come in. cerrno stays for ENETUNREACH. The other test files are being migrated in the same sweep. After the migration, the probe tests should still show the same outcomes and receive counts per case, exactly one 249-byte broadcast to port 67, and no receive after a failed send.